The same modular-inverse routine is copied into several places: the determinant code, the polynomial-determinant code, and the word-prime arithmetic. The copies differ in how they handle negative inputs and non-invertible values. One shared routine should serve every caller and behave the same everywhere.

Today `usable_prime` calls an unqualified `inverse_mod` to get the exponent `e`. It passes `k` with modulus `p - 1`, or `(p - 1) / 2` when `k` is even. This resolves to one of the copies, probably the polydet one, since this file includes its header. That copy normalises a negative `a` but never checks that the gcd is 1. The copy next to `PrimeRing` does not normalise a negative `a`. `wordmod::Prime::inv` already has the fuller extended-Euclid loop with an `r0 != 1` check. I am lifting that loop into `wordmod::inverse_mod(a, m)`, which works for any `m >= 2` and either sign of `a` and returns 0 when no inverse exists. I am making `Prime::inv` a thin wrapper around it and deleting the other two copies along with the polydet declaration. That is why this file now includes `det/word_arith.h` and qualifies both calls.

One edge case: the odd branch checks `std::gcd(k, p - 1)` first, but the even branch here only checks `p % 4 == 3`. If `k` shares a factor with `(p - 1) / 2`, `e` comes back 0, so that branch still needs a look. Tests should pin down a composite modulus, a negative `a`, the 0 result for a non-invertible `a`, and that `Prime::inv` returns the same values as before.